When a sound file is missing or is not a WAV the mixer can read, the game quietly treats it as silent, so nobody learns why a sound never plays. A load that fails for a reason in the file should give that reason, naming the file, so the player or packager can fix it. A missing audio device should stay silent as it is today.

Today SdlSound::Load returns 0 in three cases: no device, SDL_RWFromFile failing, or Mix_LoadWAV_RW failing. The caller cannot tell these apart and gets no reason. I'll add a std::string& error out-parameter and fill it only for the file cases, with "Cannot read the sound " + path + ": " + Mix_GetError(). The no-device case still returns 0 with error untouched, because that is not the file's fault. SDL_RWFromFile sets the SDL error, and Mix_GetError probably reads the same error state. So I can send both failures through one branch: if file is null, skip the mixer call and use a null chunk. That is simpler than repeating the message twice. The RwPtr still closes the file either way.

The interface has to change too. Platform::LoadSound, the SDL, headless and test platforms all take the error. I'm also adding a Warn method so the game can report the reason on stderr and keep playing instead of shutting down. Tests should check that a missing file, a text file, a bad format tag and a truncated header each give 0 and an error starting with the prefix and path. Good loads should leave error empty, and with no device error should stay empty.